The Scenario Editor's stock Gather button and consist buttons (swap, duplicate, delete, drive, load/unload) do nothing yet. They need to work. Stock classification and the "a folder was accepted" state should also carry across editor windows for the whole program run, so reopening the editor doesn't start over.

Today GatherStock and RunConsistCommand are empty stubs, so the stock list never fills and no consist button has any effect. Gathering needs a classification cache, and the consist commands need a random source. Whether any folder has been accepted also matters. If those live inside the EditorWindow, they are lost every time the editor closes and a new one opens from the browser. I am putting them in an EditorWindow::StockRun struct that ProgramWindows owns. The constructor takes it by reference, next to AppState and Dialogs, and it lives as long as the program does. The per-window StockCatalogue stays a member, and anyFolderAccepted is copied in and back around each gather.

The constructor signature changes, so every caller has to pass a StockRun. The fixture in this file keeps one as a member beside dialogs and hands it in. A test should probably check that a StockRun shared across windows keeps its cache state. It should also check that a consist command run with no consist chosen shows the "Choose a consist" message.